The GUI tests click by moving the pointer, pumping a fixed 50 ms, then clicking. If the pointer has not arrived, the click lands elsewhere. If the target lies past the screen edge, the pointer can never reach it and the wait gives up. A shared click helper should fail loudly instead. Key-release counting also cannot tell modifier releases from real keys.

Right now MovePointer waits until wxGetMousePosition equals the exact point it was given. The display clamps the pointer at the screen edge, so aiming past it never matches, and the wait probably just runs to its 2000 ms timeout. I clamp the expected position to the display size before comparing, so "held at the edge" counts as arrived. Most tests don't call MovePointer at all. They call MouseMove, Pump(50) and MouseClick, and that passes or fails by timing. One suite has its own Click built on EXPECT_TRUE(MovePointer).

I'll add ClickAt(point) and Click(window) next to MovePointer. ClickAt creates its own simulator and reports an ADD_FAILURE naming the coordinates when the pointer does not arrive. Then every test's move-pump-click becomes one of these, the local Click goes away, and Drag waits properly before pressing. KeyReleases also gets a count of non-modifier releases, because its total counts Shift, Ctrl and Alt releases too. The slider-at-the-end case should pin down the clamped position.